The Eurostat reader accepts a cell's flags by its own rule. Any run of letters after the first blank counts, capitals included and of any length. Other layouts are moving to one shared flag grammar: a blank, then one to four lowercase letters that are not a currency. Eurostat cells should follow the same grammar, so that a cell such as "12 P" or "12 kr" is judged alike in every layout.

Today ReadEurostatFile cuts each month cell at its first blank. It strips leading blanks from the rest and accepts the rest as flags when every character is an ASCII letter of either case. The part before the blank is then read as ":" or as a number. So "12 P" passes with flag "P", and so would "12 kr". A cell with a leading blank leaves an empty text, which counts as missing, and its rest must then pass as letters. I will trim the cell and hand it to the shared SplitFlags, which is declared with TrimBlanks and Cell, so the include moves to that header.

SplitFlags splits at the last blank and keeps only a valid lowercase, non-currency suffix. When the suffix is not valid flags, the value it returns still holds the blank. That is why I reject any text that keeps a blank; the text then goes to ReadCell as before. With this, "12 P", "12 kr" and "12 p e" all fail. The wording of the error message still needs a look against the narrower grammar. Tests should pin "805203 p" as a number, ": c" as missing, and "12 P" and "12 kr" as failures.